A right-aligned message in the scrolling message bar does not fit. Its text sits a gap's width past the icon, but the item is placed as if that gap did not exist. The end of the text runs past the bar's right edge and is cut off. Centred items are off by the same gap. Because the item's area does not include the gap, the tail of the text can also be left behind on screen when the item scrolls. Right-aligned text should end exactly at the right edge, and the whole painted message should move as one piece.

Right now `LayoutMsgBarItem` places an item by `ItemSize.cx`, which is the icon width plus the text width. It sets X0 to `W - Cx` for right alignment and `(W - Cx) / 2` for centre, and `Location` runs from X0 to X0 + Cx. The text rect, though, starts the `Space` gap after the icon. So the text really ends at X0 + Cx + Space. For a 350-wide bar with a 116-wide item and a gap of 5, the text reaches 355 and the location stops at 350. Anything painted in that last stretch lies outside the layer's location, so it is neither clipped with the item nor cleared when the item moves.

I could shift only the text left by `Space` when right-aligned. That would leave centre off and the location still too narrow. Instead I treat the gap as part of the item: a span of Cx + Space drives both X0 and the location's width. Left alignment keeps X0 at 0 but widens the location to 105 for the 100-wide text. Right alignment gives icon 229–245 and text 250–350. Centre gives (350 − 121) / 2 = 114 with integer division. The case taller than the bar widens to 345 in the same way. `ItemSize` itself stays text plus icon, so `OriginalY` and the vertical values do not change. The layout test's expected tables need these new numbers.

The same area has two related behaviours I am handling at the same time. After `WM_SIZE`, `ResetSize` drops every item below the bar, so the shown message vanishes until the next scroll; it should stay at rest when it is the current item and nothing is scrolling. Also, an `AnimateStep` of 0 produces no frames, so `Slide` should place the old item out of sight and the new one at rest right away. Tests should pin the new positions, the painted icon position under each alignment, and a resize that keeps the right-aligned item ending at 300.